The class at the heart of the library, the one that opens a WAV/BWF file, reads its summary, builds the chunk map and checks it, is still called TBWFChunck, and its header carries the same name. The name is misspelled and says little: the class stands for a whole Keld file, not for one chunk. Rename the class and its header to KeldFile throughout the project, including the fuzz harness, the tests, the player, the converter, the checks and the sample writer. Code that uses it must keep behaving exactly as before.

Today every consumer includes "TBWFChunck.h" and spells keld::TBWFChunck for the type, for its open-mode constants kKeptOpen and kOpenPerOperation, for the static CopyField helper, and for the nested SourceOpener type. This fuzz harness uses it in four places. NoteChunkMap takes a TBWFChunck& and reads its Map(). LoadTranscript builds one object from a memory ByteSource and checks State() against the mode. ListedDocuments takes a const reference. LLVMFuzzerTestOneInput passes both mode constants. All of these are spelling only; nothing in the harness depends on what the class is called.

I want a plain rename to KeldFile, done everywhere in one step. I do not want a typedef or alias left behind under the old name. Keeping TBWFChunck as an alias would let the misspelling spread again, and every caller in the project is ours, so I can change them all at once. For the same reason the header becomes KeldFile.h and I keep no forwarding header. The namespace stays keld. The member names stay as they are: State, CheckFile, Map, CueCount, FileKind, ReadSummary, OpenMode, BuildChunkMap, CopyField and Summary. This is a rename, not a redesign.

Besides this file, the header and source of the class itself have to change. So do the file-load and chunk-map tests, the list-export and folder-scan tests (the folder-scan tests use KeldFile::SourceOpener in their opener factories), the audio player's SetFileName, the converter, the sample writer, the check rules and the other tool that includes the header. A full build is the real check: any place I miss fails to compile rather than misbehaving. I still need to search the project for the string TBWFChunck, because comments, build scripts and the source-file list probably name the old file too. The state values the tests expect stay the same, for example 1 for a file kept open and 2 for a file opened per operation.

No new test is needed, since behaviour must not change. The existing suites must pass without changes other than the name. The fuzz harness must still hold its rule that both open modes produce the same transcript, and running it over its existing corpus should show no new failures.